When qel cannot read or rewrite an input, its error prints the operand path exactly as given. A file name containing a newline or control bytes can split or garble the error output. These errors should show the path the same readable way as the tool's other messages about paths.

`InputReader::read` builds three error messages by joining the raw `path` into `io_.err`: when the rewrite target cannot be resolved, when that target cannot be read, and when a plain input cannot be read. The path comes from the command line or a directory walk, so it can hold any bytes. The directory walker is gaining "skipping" warnings that pass paths through `shown_path` from `source_view.h`. These read errors should use the same helper, so that every diagnostic about a path looks alike. I'll include that header here and wrap `path` at those three points.

I change only how the path is displayed. `path` and `in.real_path` still go unchanged to `rewrite_target` and `read_file`, and `why` stays as it is. The stdin branch prints no path, so it needs nothing. A test should pin down that a missing input whose name holds a newline still produces a single error line with the path rendered by `shown_path`. A second test should check that an ordinary name appears unchanged, which is probably what `shown_path` does for plain paths, though I still need to confirm that.